When a client changes the transmitter over the bus and the transmitter's report cannot be written, the error reply repeats what the error name already says, that the transmitter did not take the change. The message should say only why, so bus clients see the reason without the duplication.

Today `TransmitterBusObject::answer` replies to a failed pending call with `createErrorReply(BusNames::writeFailedError, ...)`. Its text reads "the transmitter did not take the change: its report could not be written". The error name already says the change was not taken, so the first half is redundant. A client that prints the name beside the message shows the same fact twice. I keep the same error name and shorten the message to "its report could not be written". I add a comment saying that the name carries the "not taken" part and the message carries the cause. Successful calls still get a plain `createReply()`, and the send path stays as it is.

This goes alongside other work on non-taken changes: the core now records the latest failure time, and the tray shows a not-taken picture. Bus tests that match the old error text probably need updating, and that is worth a search. A test should check that the failed reply's name is `writeFailedError` and that its message is exactly the short cause.